The viewer and the exporter each work out, on their own, which archive entry holds a surface's material and how its diffuse, normal and specular textures are found. This covers stripping a ".mat" ending and falling back to "__missingtexture" when the diffuse map is absent. Keeping two copies of these rules invites them to drift, so a rendered material and an exported one could come out different. I want one shared definition of these lookup rules that both paths follow. Behaviour should stay as it is today.

Right now Mat_FindByName copies the material name, cuts a trailing ".mat" (compared without regard to case, and only when the name is longer than four characters), and looks that up as KindMaterial. Mat_Parse then looks up diffuseName, falling back to kMissingTexture, and uses diffuseWrap. It looks up normalName and specularName with no fallback, and both use sharedWrap. ExportMaterialSource::Resolve does the same thing in its own words, through a local lambda and its own kMissingTexture constant. Nothing makes the two stay in step.

I'll move both rules into the material-text module, next to Mat_ParseText. Mat_EntryName returns the trimmed entry name and takes a null name as empty. Mat_MapLookups returns the three maps in a fixed order: diffuse, normal, specular. Each entry carries the texture name, an optional fallback (only diffuse has one) and its wrap pair. Both callers loop over that array and pair it by index with their own destinations: texture handle pointers in the viewer, ExportMaterialMap pointers in the exporter. I prefer returning data to sharing a lookup callback, because the two callers store different things and the exporter also has to record which name it actually found. With plain data each caller keeps its own FindResource or Find call, memo and storage.

Both kMissingTexture constants go away. Mat_FindByName keeps its null check before calling Mat_EntryName. The exporter's Resolve now sends a null name through Mat_EntryName, which turns it into an empty string; before, it made an empty std::string itself. Tests should cover these cases: ".MAT" and ".mat" are stripped, a bare ".mat" is kept, and a null name comes back empty. They should also check that the lookups come in the right order, that the right wraps are used, and that only diffuse has a fallback.